In the curses front-end there is no way to find something said earlier. A user who wants an old message has to page back through the chat by hand. Log searches (#logs) have nowhere to show their results either, and there is no #grep over the chat history. What is wanted is a search while reading (Ctrl-S) that marks what matched. Found lines, from #grep or from a log search that may still be running, should show in the chat window's place until Esc or Enter. The chat should keep its place and count what arrives meanwhile.

Today the PDCurses front-end has one ScrollBack, chat_lines, guarded by redraw_mutex. The paint thread takes a PaintJob of shown rows and paints them with paint_chat_line. The generic GUI class now declares show_found, show_search, search_progressed and find_in_chat as virtuals. A front-end without a found view writes the lines out as chat, or waits for a running search. I want this window to override them and show results in the chat window's place, with a note and marks on the matches.

I give the view its own ScrollBack inside a FoundView struct instead of pushing results into chat_lines. Pushing them into the chat would mix them with real messages and lose the chat's place. While the view is open, chat_lines gets hold_view so it keeps counting unseen lines, and I remember whether it was following, so Esc can return it the way it was. The found ScrollBack needs the current size. I keep chat_columns and chat_rows from resize_scroll_back, so a view opened later is sized right, and I resize an open view there too. PaintJob carries per-row marks, a view_note that replaces the scrolled-back note, and take_chat_rows picks whichever scroll-back is open. Key handling splits into handle_search_key and handle_found_view_key. The search keeps the screen keys (Page Up/Down, wheel, Ctrl-L, resize) acting on the chat. Lines added during an active search are passed to chat_search.note_added under the lock.

The awkward part is running_search. Its progress reports take redraw_mutex, and stopping it joins its thread. So it must never be destroyed with that lock held, or the two threads deadlock. I declare it after redraw_mutex so that on destruction it goes first. show_found and show_search move the old search out into a local inside the locked block, so it is destroyed after the lock_guard. A finished search travels out in PaintJob::finished_search to be dropped outside the lock. close_found_view hands the search back for the same reason.

Edge cases: #grep with an empty or invalid pattern gives a usage or error line rather than a view. No match gives a server line. A new search replacing an open view keeps the original follow state. Tests should pin the singular and plural notes, the return to the old scroll position and unseen count on Esc, and resize while the view is open. They should also check that replacing or closing a running search never joins it under redraw_mutex.